The login, registration and password-recovery test suites each build the same setup by hand. Each starts the loopback services, launches the app past the guide, brings up the login screen and clears the HUD history. Each also declares its own copy of a per-case struct holding a name, HTTP status, body and expected HUD entry. The copies have already drifted apart. Recovery reaches the login screen a different way, and registration's cases carry an extra flag. One shared starting point and one shared case shape would keep the three suites consistent.

Right now LoginTest owns the services, an AppHarness built with unlaunched(), and a LoginViewController pointer. Its SetUp checks that the services started, launches past the guide, opens login from the member tab, asserts it is non-null and clears the ProgressHUD history. The register fixture repeats most of this, except that it is templated on screen height and does not clear the HUD history. The recovery fixture presents loginNv on the tabs directly. Each suite that tables scripted answers also declares a local Case struct.

I'm moving this into the shared AccountSupport header. A base fixture takes an optional screen height, 568 by default, and runs that SetUp. Next to it goes a struct for one scripted answer with name, status, body and shown. LoginTest then just inherits the base, and its local Case becomes the shared type. The case data doesn't change. Subclasses that extend SetUp call the base's SetUp and return early on HasFatalFailure, because the ASSERTs inside only return from the base's own function. Registration derives popped from whether shown starts with "success:" rather than keeping a fifth field. One shape serves every table, and the "success without Data or Msg" case still expects a pop.

Recovery now reaches login from the member tab like the others, so its tests should still land on the forget screen. Whether the extra HUD clear matters there still needs a look. For LoginTest itself, the existing assertions on HUD history, stack and saved record pin down that behaviour is unchanged.